ZORVEK today turns GTA San Andreas DFF character models into MikuMikuDance PMX 2.0 models, and it can rescale DFFs and export TXD textures. It cannot do anything with the game's IFP animation files, so a converted model has no motion to go with it. I want a command-line way to turn the animations in an IFP file into VMD motions that fit the PMX made from a given DFF. It should let me pick animations by name, or take them all, and list what a file holds. The help text and examples should say this is possible.

The command-line entry, runCommandLine, builds a CLI::App with exactly one required subcommand: convert, rescale or textures. Each has an options struct, a define function that registers it, and a run function. After parsing it calls checkConvertOptions without any condition, then sends the work to the runner for whichever subcommand was given. The motion side lives in its own unit, MotionCommand. It reads the IFP, can list the animations, loads the tables and the DFF, prepares the model in the chosen mode, and writes one VMD per selected animation. It exposes MotionOptions, defineIfpToVmd, checkIfpToVmdOptions and runIfpToVmd. What is missing here is the wiring, plus a description that admits the tool now handles animations.

The wiring follows the existing pattern. I declare a MotionOptions next to the other options, register it with defineIfpToVmd, and dispatch to runIfpToVmd when the "ifp2vmd" subcommand was chosen. I pass it tablesFolder as well, because the motion has to match the PMX that the same tables would produce. I guard checkIfpToVmdOptions with got_subcommand("ifp2vmd") so its checks run only for that command and other commands never trip over motion options. I do not copy the unconditional style of checkConvertOptions. That call stays unconditional as it is. checkIfpToVmdOptions sits inside the same try block, so any error it throws goes to the same handlers as other parse errors. I still need to confirm how those errors map to exit status 2.

I also reword the app description to cover IFP to VMD, and I add an example to the footer: "zorvek ifp2vmd ped.ifp --model hero.dff --anim walk_civi". The build has to compile and link the new unit, which I still need to check. Tests should pin down several things. "ifp2vmd" must be accepted and dispatched. Its option checks must not run for other subcommands. A missing or invalid option must give the usage exit code. The help output must show the new example.